When a client comes back after a long outage, it sends one list change holding thousands of steps, often one new session each. Today applying such a change on the disk thread, under the storage lock, rebuilds the whole held list for every step. On a page of 100,000 sessions that grows with steps times list size and holds the lock for the whole time. A change of many steps should cost about what one step that adds the same records costs, with the same resulting list. I also want a benchmark that shows this and keeps it true.

`StoredDocument::apply` walks the steps and, for each one, makes a new `RecordList` from the current one: it reserves the new size and copies every record pointer, kept or added. One step is fine. Five thousand steps over a 100,000-record list copy the pointer array five thousand times. The plan for apply is to edit a single sequence of the held records across all steps, probably a piece sequence over the record pointers, and to build the new list once after every step fits. The held list stays untouched until then, so a refusal part-way still leaves it as it was. The sizes the list keeps, such as `laid_out_size` and `compact_size`, have to be carried along through the steps and not recomputed.

To measure it I'm adding `BM_ApplySteps` next to `BM_ChangeWriteFloor`, with three shapes on the same document of `count` sessions. Shape 1 is the case that matters: one change with `steps` steps, each adding a session at index 0. Shape 2 is the floor: one change whose single step adds all the same sessions at positions 0 to steps−1. That holds the same records, the new ones in reverse order, and its only real cost is the new records' own texts. Shape 0 sends a change per step, which approximates what each step cost when every step built its own list. I time only the apply. The copy of the document, which shares every record, and its release are paused out, and the write after it is the same for any change anyway. If a step does not fit, the run is skipped with an error so a bad setup doesn't pass as fast. The args cover 100,000 sessions with 1 and 5000 steps.

Correctness belongs in tests, not here. A test should apply thousands of random steps in one change, cutting where earlier steps left pieces, and check that the answer and the file match, byte for byte, a whole save of the list those steps produce one at a time.